The corporate alternative minimum tax form prints only its 2023 layout. The 2024 Form 4626 moved the controlled foreign corporations' worksheet into Schedule A and a new Part VI. So a 2024 return prints neither of them, and page 3 line 2e and Part IV Section I still carry 2023 wording. For 2024 and later returns, Part VI and Schedule A should print, with their totals and continuation pages, and pages 3 and 4 should carry the Part VI figure. A 2023 return should print as it does today. Without this, a 2024 filing cannot be printed correctly.

Today every Form 4626 page is built against a single layout year, F4626_LayoutYear = 2023. The comment beside it says outright that the 2024 form's separate schedule for controlled foreign corporations is missing. Page 3 line 2e carries the old "pro-rata share of net income… if zero or less, enter -0-" wording and reads ce4626L2e directly. Nothing draws Part VI or Schedule A, so a 2024 return's CFC figures never reach paper.

I would not add a whole parallel set of 2024 page classes. Instead I want a small year test, F4626_Of2024, based on TFmzPage::ReturnYear(), and the existing pages branch on it. Page 3 takes 2024 as its form year when the return is 2024 or later, and line 2e switches wording. It also reads the figured line 2e (ce4626L2eTaken), which for 2024 is Part VI Section II line 3. Page 4 needs the same treatment for the renumbered Section I. There are two genuinely new pages, TFmz4626p8 for Part VI and TFmz4626SchA, and each needs its own print class registered next to the others so probes and print descriptors can find it.

Several edge cases matter. Neither page may appear on a 2023 return, whatever the data. For 2024, Schedule A prints only when it has rows, or when the prepare call is asked for it anyway. That is probably what its boolean argument means, since passing true yields a single empty page. Part VI has a figure of its own in line 2, so a negative adjustment there with no corporations still makes the page. Corporations fill so many rows a page, and the twentieth share still lands on the first page, so 21 rows need a second page. The totals and Section II belong on the first page only, and a continuation page must leave line 1 blank. A corporation without an EIN shows its reference ID, and the country code is printed upper-case. A page whose PageParam points past the rows that remain must throw. It must not quietly print an empty page.

The arithmetic I want pinned down works like this. Twenty-one shares of 1,000 total 21,000 on line 1. A line 2 of -5,000 sets that down to 16,000 on line 3 and leaves 0 on line 4. With no corporations, line 4 carries the full -5,000. On Schedule A, column (f) combines (d) and (e), and the totals of (d) and (g) are 84,000 and 21,000. On page 3, the 16,000 must reach line 2e. On page 4 it must reach line 3f, where it is multiplied to 2,400. A typed "other" foreign tax of 700 must flow through line 3 to its total.

The existing page four test has to state ReturnYear 2023 explicitly, because its line labels are the 2023 ones and the 2024 layout renumbers them. The tests also run the page probe over both new pages and require no problems. After a probe takes the prepared pages away, printing with a null info should render the first page, showing "Part VI", "Section II" and the first corporation's row.

Outside the print code, the e-file writer probably needs the same split, with 2023 element names kept for 2023 and the new lists written for 2024. That is a separate piece of work from the printing.